Registration can report "Registration Completed Successfully" without a trustworthy basis. Today the account is checked by reading the settings back afterwards, but the settings save itself never says whether it worked and can leave some of the four values (app path, account, password, terminal id) written and others not. Success should be reported only when all four actually landed together, and a failed save should never leave them half-written.

storeAccount sets appPath, account and password without saving and tid with saving, so all four go out in one write. It then drops that store, opens a fresh SettingsStore on the hive and compares the four values. That check is indirect. SettingsStore::save returns nothing. Inside its WriteGroup it keeps going when a single setString fails and still commits the rest, so a partial account can land. The read-back also depends on whatever the hive holds at that moment: another writer may have changed it in between, or the old values may already equal the new ones. I can't use setValue's result either, because the existing test shows it returns true even when the hive can't be created.

So save should return bool and be all-or-nothing. It returns true when nothing is pending, false if the key can't be opened, the group doesn't start, any setString fails or the commit fails. Only after a successful commit does it clear unsaved. storeAccount then simply calls store.save() on the same store. If the tid save succeeded, nothing is pending and it writes nothing again. If it failed, it retries once and reports the result. The test should pin down that save returns false against an unusable hive, then true once the hive can be made, and that the pending value is then readable from a new store.